The reader for ID3v2.4 tags decodes the several NUL-separated values of a text frame, in any of the four text encodings, only inside the code that reads the artist frame. Other text frames in ID3v2.4 can hold several values the same way, and reading any of them would mean copying that decoding. The decoding of a text frame's values should be usable on its own. An unknown encoding should still be reported as such, and reading artists must behave exactly as it does now for every encoding and for the frame flags it leaves to the library.

Today `id3Artists` scans the tag at the start of the file for the `TPE1` frame. It returns nothing when the frame is grouped, compressed, encrypted, unsynchronised, carries a length prefix, or is shorter than 2 bytes. Otherwise it switches on the encoding byte at `tag[body]` and decodes the rest of the frame itself. Latin-1 and UTF-8 are split on NUL bytes. The two UTF-16 forms are assembled into 16-bit units, little-endian for encoding 1 and big-endian for 2, and then split on NUL characters. Each part that starts with a swapped mark has its units byte-swapped, and a leading 0xFEFF is dropped. Any other encoding returns an empty list, and the names are trimmed and empty ones discarded.

All of that decoding is general to ID3v2.4 text frames. Only the frame id and the final trimming belong to artists. I want to move the encoding switch into a free function next to `mediaDate` that takes the encoding byte and the frame data and hands back the list of texts. Then other text frames can probably reuse it without a second copy of the UTF-16 handling, which is the fiddly part.

The function needs to say "I don't know this encoding" apart from "here are the texts". An empty `QStringList` can't carry that, because the caller would then have to guess. So it returns `std::optional<QStringList>`, with `std::nullopt` in the default case, and `id3Artists` maps a missing result to `{}` as before. I considered having the helper trim and drop empty parts too, but another frame may want the raw parts, so the filtering stays with the caller. The encoding is passed as the `char` read from `tag[body]`. The case labels are 0 to 3, so the comparison behaves the same as the inline switch did. This file already uses `std::optional` in `mediaDate`, so I'll add `<optional>` explicitly rather than rely on it arriving through another header.

The edge cases carry over unchanged. An odd trailing byte in UTF-16 data is dropped by the `i + 1 < data.size()` bound. Each NUL-separated name may carry its own byte-order mark, and a swapped mark flips only that part. A trailing NUL yields an empty part that the caller discards after trimming. The flag check and the length check of at least 2 bytes stay in `id3Artists` before the helper is called, so `length - 1` is never negative.

A test should confirm that artist reading has not moved. It should cover several artists in each of the four encodings, including UTF-16 with a mark before every name and with a swapped mark. An unknown encoding byte should still yield no artists, and an empty or whitespace-only name between NULs should be dropped. If the helper is reachable from tests, it should return `nullopt` for encoding 4 and the untrimmed parts otherwise.